The series parameters dialog's control identifiers are private to its source file, so tests reach its edits and Ok button with bare numbers such as 1020, 1019 and 1. The parameters dialog tests even keep their own duplicate constants. These magic numbers are hard to read and can silently drift from the dialog's template. The dialog's control identifiers should be named once, in a place tests and other code can share.

At present the dialog source keeps the identifiers in an anonymous `ids` namespace. The control panel test picks the edits by raw values, 1021, 1022, 1013, 1019 and 1020, and clicks Ok with 1. The parameters dialog test redeclares kT_min through kB and kOk itself. I'll move these into a public `param_ids` namespace in the dialog's header, as inline constexpr ints, following the `panel_ids` namespace the control panel already has. I considered a shared test helper header instead, but the header is where the dialog itself needs the names too, so one definition serves both. In the control panel test I only swap the literals for `param_ids::kT_min`, `kT_max`, `kA_plus`, `kB_minus`, `kB` and `kOk`, keeping their order so the expected preset texts still line up.

Since I'm already in the header, I'll also swap the `std::map` of controls for the `DialogControls` type, inline GetDlgItem through `Item`, and use `As<QAbstractButton>` for the button hookups. The same cleanup goes into the panel and the about dialog. The existing tests should pass unchanged in behaviour. What they check is that the right edits are read and written, and that Ok commits the edited bounds.